The chat window offers no way to search the back-scroll text for a word or name. Today the only way to find an earlier line is to scroll and read. I want a find command, on the Edit menu and as a tool bar button next to back-scroll, that opens a small bar right above the input line. The bar takes a search text, can match case and character width, and steps to older or newer matches. It shows each match selected in the back-scroll pane, opening that pane if it is closed while the focus stays in the bar. The bar reports how many lines match, says when the search wraps around, and gives its buttons tool tips. Closing it returns the focus to the input line.

This is the resource header that holds the command, dialog, control and string ids. It has ID_EDIT_DROP_WAITING at 40120 and ID_VIEW_BACKSCROLL at 40200 in the command block. Its comment on IDB_TOOLBAR says the strip holds 13 buttons of 16 x 15. Nothing here describes a find feature, so the new bar and command first need ids. I put ID_EDIT_FIND at 40130 beside the other edit commands. The bar's dialog template is IDD_FIND_BAR in a fresh 6000 block, clear of the 4100 add-id and 5000 common dialog ranges. IDW_FIND_BAR is the id of the bar window the frame creates between the function keys and the input line. The controls are the text, match case, match width, older, newer, close and status. The strings go in a new 54000 block for the found-lines count (with %1 as the count), no line, the two wrap notices and the three tool tips.

The tool bar gains the find button right after back-scroll, so the image strip grows by one and the comment has to say 14. The bitmap itself, the .rc menu and tool bar entries, the dialog template and the string table all still have to be written to match these ids. I'll check that 6000–6016 and 54000–54012 collide with nothing else in the project.

The resources test should stop hard-coding 16 * 13. It should count the non-separator entries in its expected button list, so the strip width follows the list. A UI test should check that a match the bar finds shows up as selected text in the back-scroll pane, read from the screen. The frame side also needs work. Back-scroll toggling is split so that it can open without taking the focus. Focus command owners become a list so the find bar's edit commands act while it has the focus. The bar is told when rows are appended or the first row is dropped, so its count stays current.